The forwarder's stats struct has a `waits` counter that counts loops moved half a block later. It is not wanted in the stats anymore, so drop it. Keep the half-block delay itself exactly as it is, and keep its purpose documented where the delay actually happens.

Today `ForwardLoop::shouldWait` works out how many bytes are queued in the driver from `m_emptyFreeBytes` and `status.freeBytes`. It returns false when that is below `block - block / 4`. Otherwise it increments `m_stats.waits` and returns true. The counter is the only side effect, so once the field goes from the stats struct the method can become a single comparison, `queued >= block - block / 4`. That is the exact negation of the old early return, so the threshold stays identical, including the boundary where queued equals the threshold.

The field's comment explained that waiting moves loops half a block later, behind a source's due push. With the field gone, I want that note in `forwardThread`, next to the `nextNs += kPeriodNs / 2` shift. The point to record there is that the shift carries over to every later loop, not just the current one. Anything else that reads or prints `waits` (logging, stats export, tests) probably still needs a look so it doesn't break the build. A test should check that the wait decision is unchanged on both sides of the threshold.